Two MainFormTest cases, AClickOnEitherPositionBarSeeksWhereItLands and BothBarsFollowThePlayersEventsAlike, each open with the same four-step preamble: start the long track, wait until a given number of seconds has played, pause, and wait for the paused state. Only the number of seconds differs. The duplication hides what the preamble is for, which is a long track standing still at a known position. It should read as one intention in each test, so later tests can reuse it and a fix to it lands in one place.

Today both tests call PlayLongTrack, then WaitFor on a lambda checking AudioPlayer->PlayingPosition() against 1 or 2, then AudioPlayer->Pause(), then WaitForState(psPaused). Each step but the Pause sits in its own ASSERT_TRUE. The fixture already has helpers in this style, such as PlayLongTrack, which returns the result of WaitForState. So the natural fix is a protected helper beside it, PauseLongTrackAfter(int Seconds). It chains the steps and returns false on the first failure, which lets each test wrap it in a single ASSERT_TRUE. The lambda captures Seconds by value and keeps the >= comparison, so the condition stays exactly as it was. The short-circuit `||` means Pause is never called if playback never starts or the position never reaches the mark.

The alternative is a gtest-style void helper that asserts internally. I'm avoiding it because an ASSERT inside a void helper only returns from the helper, not from the test, so the test would carry on after a failure. Returning bool keeps the failure at the call site, matching PlayLongTrack and WaitForState. The trade-off is that a failure no longer says which step went wrong, only that the helper returned false. That is acceptable for setup code.

The rest of each test stays the same. Duration and position are read after the helper returns, just as they were read after the old preamble. The same kind of tidy-up applies in the player controller tests, where a repeated reset-and-reopen sequence folds into StartAgain. No new test is needed, since the existing two still cover the behaviour. They should pass unchanged in outcome.